The Postgres and SQLite stores each repeat the same closing sequence, and so does their destructor-time error swallowing. A run not committed by its end is rolled back, pending work is committed, the connection is released, and any commit failure is rethrown. These copies can drift apart. The wanted outcome is one shared behaviour, so every store closes the same way.

Right now PostgresStore::close and SqliteStore::close both call rollbackRun and then try commitPending, holding back any Error in a std::optional. After that they release their own resources and rethrow the saved failure. The Postgres store just closes its connection. SQLite resets its transaction, clears cached statements and then closes m_db. Only the release step is different, so I'm putting the shared order into a Store member, finishThenRelease, which takes the release as a std::function. That order is: roll back the run, commit what is pending, always release, then rethrow. A virtual release hook would also work, but a lambda lets each close keep its own isOpen guard and keeps the release code next to the close method.

The important edge case is a failing commitPending. The connection must still be closed, and the caller must still see the original Error. The rollback has to run before the commit, because an uncommitted run has to be dropped. The destructors in the stores and in Database get the same treatment through a shared noexcept closeInDestructor. For tests, I should check that a commit failure still releases the connection and still propagates, and that a run left open at close is not kept.